The relay that passes bytes between two pty masters and damages some of them once told to lives only inside the comm-stream pty test file. The server is gaining serial-line and pipe sessions, and its tests probably need to run a client over a damaged serial line too. Copying the relay into another test file would leave two versions to drift apart. The relay should be available to any test in the project, with the same behaviour as today, and the existing comm-stream pty tests should keep passing unchanged.

Today DamagingRelay is a class local to this test file's anonymous namespace. It takes two SerialLine objects and a one_in rate, and runs one worker thread that alternately reads from each line and writes to the other. Once StartDamage is called, each byte has a one-in-one_in chance of being damaged: half of those are dropped and the rest are XORed with a non-zero value. The generator has a fixed seed, 20240601, and Damaged() counts the damaged bytes. Because the class sits in an anonymous namespace in a test source, nothing outside this file can use it.

I want to move the class unchanged into a shared testing header, testing/damaging_relay.h, under grx::testing. This file then includes that header and refers to the class through a using-declaration. I am not pulling it into link_test_peer.h, because that header belongs to the transport tests, and the server side probably should not depend on transport test internals. I am also not making it a fixture or base class: the relay is self-contained and owns its thread, so a plain class in a header is the smallest step. Keeping the fixed seed and the drop/alter split means existing tests see the same damage pattern.

Once the class leaves this file, <atomic> and <thread> are no longer needed here, so I drop them. <random> stays, since Pattern still takes a seed and probably uses a generator. One naming detail: inside namespace grx, the existing using testing::Bytes resolves to grx::testing. Adding using grx::testing::DamagingRelay fits that without clashing with gtest's ::testing. The new header has to include what the class needs on its own: atomic, thread, random, span, memory, the serial-line interface, and whatever defines Bytes. It also needs a build entry so other test targets can reach it.

There is no behaviour to test beyond what already exists. The comm-stream pty tests that use the relay should pass as before, which shows the move kept the behaviour. Any later server test over a damaged serial line will exercise the shared header from a second place.